Computing a saliency map currently runs through one channel after another over the whole map. Each channel's enlarged rows are added into a full-size sum and a full-size dominant-level table. For large images this walks the whole map once per feature, which costs a lot in cache traffic. I want the map built one output row at a time with every channel side by side, wherever the enlargement allows it. The result must be exactly the same map and the same per-pixel dominant levels as the channel-by-channel path. A test should prove the two agree.

Right now `saliency_map` builds the pyramid and then makes a `LevelChannelRows` for each feature in turn. It picks a weight (`ftmd` under enforce, `ftcost` for map kinds 0 and 2, otherwise 1) and adds every enlarged row into a calloc'd H×W sum. A `DominantLevels` sized for the whole map is fed along the way. Each map row is therefore touched once per channel. The enlargement itself, `enlarge_rows`, drives a push-style sink, so the channels cannot be interleaved.

I plan to pull the own-route resize into an object, `EnlargedRows`, that hands out one output row per `next()` call and pulls source rows only when it needs them. Several channels can then advance together. A row-wise combiner fills one map row from all channels, using a `DominantLevels` that is one row wide and is restarted per row, then copies that row's levels into the table. The old channel-by-channel path stays, because the ImageMagick route cannot produce rows on demand. It also gives the test something to compare against, so `saliency_map` gets a `by_channels` flag that defaults to false. The weight choice moves into a small helper so both paths use exactly the same weights. I'd rather keep both paths than rewrite the ImageMagick route, since that route isn't mine to stream.

The risk is bit-level drift. The summation order per pixel has to stay in feature order, and quantization and the ring of held input rows must give the same doubles as the old resize. The columns-first shape still needs its whole first pass kept.

The test should run `read_query` and `saliency_map` twice, once per route, for map kinds 0–2 with and without enforce. It should require the two maps to match byte for byte with `memcmp` and the level vectors to be equal. For the enforce case the model has an extra repeated feature line, so a repeated channel is exercised too.